In the file and screenshot combos, completion ignores letter case but keeps the letters as typed in front of the completed rest. Typing "S" for "shot.bmp" gives "Shot.bmp", a name that may not exist on disc, so the wrong file gets saved or previewed. The field should show the listed name exactly as written, with the completed part still selected so typing on replaces it.

Today the constructor puts an event filter on each combo's line edit. It also drops the combo's editingFinished handling, so leaving the field no longer swaps in a case-insensitive match. The completer itself still works inline. It matches ignoring case, but QLineEdit only appends the rest of the entry after the characters the user typed. The result starts with the typed letters and differs from the real entry in case. So I need the text to be replaced by the highlighted entry itself, with the rest selected from where the typing stopped. Typing on, Backspace and Delete should then act on that selection as they do over any inline completion.

I'll connect to QCompleter::highlighted. In the handler I read the cursor position, which is the typed length, set the entry text, and select backwards from the end to that point. The connection's context is the window rather than the line edit, because the line edit drops its completer connections when it loses focus. It has to be made now so it runs before the line edit's own handler, which then finds the text and selection already in place. Full-length input like "SETUP.EXE" should yield "setup.exe" with nothing selected. Text matching no entry stays as typed. Tests should check shown text, selected text, the preview picking up the completed picture, and the key behaviour over a completion.